A damaged Access file can hold a column definition whose stored place is off by one corrupted byte. Such a column can lie over another column or past the fixed part of the rows. libmdb then reads another column's bytes for it and gives no warning, and the table still counts as read completely. The reading of a table should report each such column. It should say in Polish what the column should be and what the file actually has, and a table with such a column should not count as complete. That way the conversion cannot quietly copy wrong values.

Right now a table's reading result has four things: the declared row count, the stored row count, the rows read, and the pages that were skipped. complete() checks only the row count against expected() and whether any pages were skipped. A definition whose column offsets or numbers are corrupt passes every one of these checks, because libmdb reads the rows whole and just takes the wrong bytes. The fault is in the definition, not in the pages, so the row counting cannot catch it. I want a separate list of column faults on AccessTableRead, and complete() should also require that list to be empty. Each entry carries the column's name, what was expected and what was found, all as Polish text for the user, so the caller can show it directly. An empty column name stands for the whole table. I give the fault equality so a test can compare lists of faults directly.

The reading side has to compare each column's place against the places of the earlier columns. That means overlapping fixed bytes (a Boolean excluded, since it lives in the null mask), a shared variable-field entry, or a shared column number. It also has to check places against the rows, for example a fixed place past the fixed part. The fault is reported on the later column of each pair. The comment on open() needs to say that these faults come from the table's reading and not from a refused open. Tests should corrupt one offset byte and expect exactly one fault, on the right column, with complete() false. A sound file should give no faults. The converter probably uses these faults to leave such columns empty, and that still needs a look.